Several object portraits are poorly framed. The Crab pulsar sits dead centre with its nebula around it, when the picture should close in on the nebula and show the pulsar's wind off to one side inside the egg of filaments. Among the quasars, j0529 and apm08279 fall back to the plain scene centre, and 3c147 and oj287 sit where they don't suit their pictures. Each of these should have a deliberate, distinct position so the portraits read well and are composed the way the others already are.

In paintPulsar the centre c is a const copy of scene.centre, and it is set before the magnetar branch. The crabpulsar branch adds a field that rotates q by 0.5 about the origin and builds an elliptical shell from it, with ridged noise filaments sampled directly from q. So both the nebula and the pulsar sit on the scene centre. To close in and move the pulsar, I make c mutable and reassign it only inside the crabpulsar branch, to scene.centre plus {-170, 60} times u. The magnetar branch returns before that point, so it keeps the plain centre. The field needs the same shift. Subtracting {-0.53, 0.19} from q before rotating matches the pixel offset if field coordinates run about 320 units of u each. That ratio is inferred from the two pairs of numbers, so it still needs a check against addField. Scaling d by 0.6 enlarges the egg, which gives the close-in framing. The filaments still sample unshifted q, which is fine because the noise has no centre of its own. I leave scene.centre alone rather than moving it, since other painters probably depend on it.

I should look at the later uses of c in paintPulsar to confirm that each one should follow the moved pulsar, such as the beams and the glow. Any that belong to the frame itself should stay on scene.centre.

For paintQuasar, the ternary chain gets new offsets for 3c147 and oj287, plus entries for j0529 and apm08279 placed before the empty default. Offsets that are too large could clip the ring that marks distant quasars at the frame edge. A render check should confirm that the Crab pulsar lands inside the nebula's bright inner region, that other pulsars are unchanged, and that each quasar portrait keeps its marker fully in frame.